A device reset on a call flushes the playback. The test speaker is made to take as long over a flush as a sound-server sink does, and against a speaker like that a flush is a hazard: a sound server's sink flushed while it plays may never play again, and every sample after it is dropped as late. The reset should still drop the delay the playing device has gathered against the clock. It should let the far end's sound keep arriving and be heard. It should never leave the speaker dead, and it should never stop anything upstream of the playback.

Today resetAudioDevices ends with flushPlaybackBetweenBuffers. That function takes the speaker's sink pad and its peer. Guarded by playbackFlushPending, it adds a probe on the received pad so that the flush goes down from the received stream's own thread, between two buffers. That placement was chosen so that no element upstream (the jitter buffer, the transport's queue and source) meets the flush and stops for good. The tests match this design. SlowFlush delays FLUSH_START by 50 ms to imitate a sound-server speaker and counts flushes. The engine test then checks that the sink pad has a sticky segment again afterwards.

The flush keeps upstream safe, but it is still a flush of the sink itself. A sound server's sink flushed while it plays can end up with its clock reading nonsense until it is started again, and it drops every sample as late. So the reset can silence the call. The real aim of the reset is not to empty the sink. It is to have the sink place its next sound by its own time again, instead of straight after what it played last, so the delay gathered against the clock goes away.

A simpler approach does that without flushing anything. I mark the received stream's next buffer as a discontinuity: the next buffer carries DISCONT and the sink treats it as a new start. Nothing is flushed at any point, so neither the upstream hazard nor the sink hazard can happen. I rename the function to restartPlaybackAtNextBuffer and the flag to playbackRestartPending. The probe becomes onPlaybackRestartDue, and it now needs the probe info to reach the buffer. The pending flag still keeps back-to-back resets from stacking probes. With no flush, the segment check in the test loses its purpose, because the segment is never cleared.

The tests change with this. SlowFlush goes away. In its place I add a Discontinuities observer built on PadObserver, whose DiscontinuityState counts buffers flagged DISCONT on the sink pad. Checking only for more discontinuities than before each reset is enough. Counting the exact number of resets would not be, because the stream may carry discontinuities of its own. The engine test gets a new name and comments saying that a reset restarts the playback. The simulator outage fixture swaps slowSpeaker for restarts, expects a positive count, and its header comment drops the slow-speaker sentence.

The engine test must pin down four things across five resets. Each reset yields a new discontinuity at the speaker. More than ten further packets arrive within 5 s after each reset. The sink then hears sound above -30 dBFS. ICE stays connected and the connection does not read failed. The muted-call test keeps showing that a reset never touches the track, with only its comment wording changed.